The main window sources no longer match the project's formatting rules. Some `player/window/...` includes sit out of alphabetical order among the other `player/...` headers, and several conditions and calls run past the line-length limit. Any formatter run therefore rewrites these files, which buries real edits under whitespace noise and fails a strict format check. I want the video, mouse and zoom handling code to pass the formatter unchanged, with no change in behaviour.

In this file the two `player/window` headers come before `player/video/FrameCapture.h` and `player/video/VideoOutput.h`, although "video" sorts before "window". Two conditions are also each written on one overlong line: in `ApplyVideoZoom`, the check that falls back from NotLinear to Letterbox when the NotLinear menu action is disabled, and in `VideoMouseEvent`, the else-if that toggles play and pause on click when `N_Playback_PauseOnClick` is checked and playback is active. I plan to put the includes in sorted order and break each condition after `&&`, indenting the continuation the way the formatter does. The logic stays exactly as it is. The same cleanup is probably needed in the sibling window files and tests that share these includes and long lines, so I'll handle them in one pass rather than leave some files inconsistent.

I won't loosen the formatter settings or add exclusions for these files. That would hide the problem and let the order drift again. Reordering includes is only safe if each header compiles on its own and doesn't rely on something an earlier include brings in. I think that holds here, but a full build has to confirm it. No behaviour test is needed: the existing main window and zoom tests should pass unchanged, and running the formatter in check mode over the tree should report nothing for these files.